When a profile file holds only plain ASCII and a value is added under a section that does not exist yet, the new section header and its first key line are encoded separately. If the header can be written in CP1251 but the key line cannot (or the reverse), the file ends up partly CP1251 and partly UTF-8. The next read then misreads one of the two lines. Lines added together must share one encoding, so the file stays readable in a single encoding.

Today `encodeText` handles the ASCII-only CP1251 case by looking at just the text it is handed. It converts that text to CP1251 and back. If the round trip loses anything, it returns UTF-8; otherwise it returns the CP1251 bytes. In `putValue`, when `findSection` finds no section, the header `[name]` and the new key line are encoded in two separate calls. A Cyrillic section name with a key line that has some characters outside CP1251, for example, gets CP1251 for one line and UTF-8 for the other. A file made that way cannot be decoded cleanly as a whole.

I'll give `encodeText` an optional deciding text, a `QStringView` that defaults to null. The CP1251-versus-UTF-8 round-trip check runs on that text when it is given, and on the text itself otherwise. The bytes returned are still the encoding of the text alone. For the new-section path, I pass the header joined with the entry text as the deciding string for both lines. Either both lines go to UTF-8 or both go to CP1251. I could instead encode the whole added block in one call and split it afterwards, but that would make me rebuild the line ending inside the string. Keeping per-line calls leaves the existing `m_lineEnd` handling alone. Files not in the ASCII-only CP1251 state still go through `TextCodec::encode` unchanged. The header declaration needs the new default parameter.

Tests should add a key to a new section in an ASCII file in two cases: the name is representable in CP1251 but the value is not, and the reverse. Each should check that the file reads back correctly, with both lines in one encoding.